The generated demo font pages show two visible defects in game. Thin dashes appear at the edges of text sprites, most often just above lines of text, because ink reaches a cell's outermost rows and columns and filtering picks it up from the neighbouring cell. Text outlines also always render black, whatever second colour the text asks for. Text in font 1 takes its face from the outline page, so it comes out black too. The pages should leave every cell's two outer rows and columns empty, and the outlines should take the text's colour.

The Latin sheet uses 32-pixel cells and draws each letter scaled by three, starting at `kLetterTop` = 9, so the band runs from row 9 to row 29. Accents are drawn as 3-pixel blocks by `Blocks`, in a grid near the top of the cell. Most start at row 1 and the ring starts at row 0. The cedilla and ogonek start at `kLetterTop + 7 * kScale - 1`, which is row 29. Their second block row therefore starts at 32 and runs past the cell's bottom. `Outline` then grows every glyph by two pixels within its cell and paints the result `kBlack`. So a letter's outline reaches row 7 above and row 31 below, and an accent at row 1 or 0 grows right to row 0. The kana faces frame each cell at an inset of 3, and their outlines reach row and column 1.

There are two causes, both in this file. First, a sprite cut from the sheet is filtered across the cell border, so any ink in the outer two rows or columns bleeds into the neighbouring glyph as a dash. The outline's last row at the bottom of a cell is the worst case, because it sits right above the next row's glyphs. Second, the sprite colour multiplies the sheet. A black outline page stays black under any tint, which makes the text's second colour useless and turns font-1 text black.

I want one rule for the whole sheet: a clear edge of two pixels (`kClearEdge`) plus an outline of two (`kOutlineWidth`), so no face pixel may come within four pixels of a cell edge. For Latin glyphs, I move the band up to start at row 6. It then ends at `kLetterBottom` (one past row 26), and its outline covers rows 4 to 28, inside the allowed 2 to 29. The accents above the letter can no longer sit in a band above it, because there is no room for that. Instead, each accent starts at row 4 of its own cell and relies on the character mapping's offsets to raise it over the letter. I should check that those offsets actually do place the accents correctly. The cedilla and ogonek end with the letter band: they start two block rows before `kLetterBottom`, at row 21, and finish at 26. The stroke stays anchored on `kLetterTop`, and its four block rows stay well inside the band. For kana, the frame inset becomes `kClearEdge + kOutlineWidth`, which is 4.

One alternative is to pad the cells or change how the sprites are filtered. That would touch the character mapping and the game's reader, while fixing the art keeps both untouched. For the outline colour, I paint the grown pixels `kWhite`, the same as the faces. The page is still a separate image, and tinting gives it the second colour. I update the comment on `Outline` to explain why it is white. The header comment also needs updating: it should describe the accents as separate glyphs, the white outlines, and the clear-edge rule.

The edge cases are mostly the extremes of the grids. Tilde and ring use grid row 0 at `kAccentTop`, so their outlines land exactly on row 2, which is allowed. The ogonek's column 4 sits at x + 8 + 12, ending at x + 22, so its outline stops at x + 24, which is inside the cell. I should also check that no Latin character is wider than the centred band allows once it is grown.

The tests need two changes. The existing check that the outline lies under the face has to accept white: any inked outline pixel should be `kWhite`, and every face pixel should have an inked outline beneath it. A new test should scan all four pages, cell by cell, and fail on any inked pixel in the outer two rows or columns, reporting the glyph index and position. It should also require a reasonable number of inked cells per page, so that an empty page cannot pass.